The vexmor command-line tool does not notice when writing to standard output fails. If output goes to a full disk, a closed pipe or some other broken destination, the tool still exits with success and says nothing, so scripts go on as if the table or other output was written in full. The tool should report "write error" with the cause and exit non-zero. It should stay quiet, as coreutils tools do, when standard output was closed from the start and nothing was written. Separately, an unknown switch echoed back in the error message should show control characters as visible escapes, not send them raw to the terminal.

Today RunCommandLineTool(argc, argv, extra) hands std::cout to the switch handlers and returns their status as it is. Nothing flushes or closes stdout, so buffered data is written only at process exit, where a failure is silently lost. I will add CloseStandardOutput(err). It flushes std::cout and records whether the stream or stdout's ferror flag shows a failure, then calls fclose and checks its result. I call it whenever the status is engaged, which is when a switch ran and also when the switch was unknown, and turn a failure into exit status 1. An empty optional means the tool handled nothing, and the caller probably goes on to start the GUI, so stdout must stay open in that case.

The awkward case is a stdout that was closed before the process started. There, fclose fails with EBADF even though nothing went wrong. Like coreutils, I forgive EBADF only when no earlier stream error occurred and __fpending shows nothing left in the buffer. That means I need stdio_ext.h, and I save errno early so the message can name the cause. When no errno is set, the message is just "vexmor: write error".

Other callers now pass user text through VisibleText, so I route the unknown-switch name through it too. Tests should cover three cases: stdout redirected to /dev/full gives "write error" and exit 1; stdout closed with nothing written exits cleanly; an unknown switch containing control characters shows up in escaped form.